The kxtool error messages for file reading, file writing and malformed test files are hard-coded English strings. Because of that, they never reach the translation catalogue and stay in English even when the tool runs in another language. They should be translatable like the rest of the user-facing text. The path prefix and the overall message layout should not change.

Right now readWholeFile and writeWholeFile build their failure messages by streaming the path, a literal English fragment, the errorString from QFile or QSaveFile, and a closing parenthesis into err. rawReadErrorText returns QStringLiteral values for the TooShort and PrefixTooShort cases. None of these pass through a translation function, so translators can't see them. The project has a Texts helper with a tr entry point, which I'm pulling in through texts.h. Its exact context is worth a quick check, but it's probably the shared context used for other tool messages.

The surrounding code suggests just wrapping each concatenated fragment in tr. I'd rather make each message one translatable sentence with a %1 placeholder for the system error text. That lets a translator move the parenthesised reason where their grammar needs it. The path and the colon stay outside the translatable text, since they are formatting and not wording. The newline stays separate too, so catalogue entries are clean lines. The two raw-read messages are already whole sentences, so I only swap QStringLiteral for Texts::tr. The None case and whatever follows the switch stay as they are. The new source strings have to be extracted into the translation files. A test should check that with no translation loaded, the output keeps the current form: path, colon, text, reason in parentheses, newline.